Signalling tests that count or index the requests the simulated SIP server received are flaky on loaded machines. Test timers are short, so a client retransmission of REGISTER, PUBLISH, INVITE or SUBSCRIBE often reaches the server. When it does, counts come out too high, a request at a given index is really a duplicate, and waits finish early. The registration tests already work around this with their own local deduplication, but the other suites do not. All these tests should see each request once, so they pass no matter how many retransmissions happen.

In the registration tests, `register_transactions` goes over the server's REGISTER records and keeps the first record for each CSeq number, tracked in a `std::set<int>`. `wait_for_register_transactions` wraps `h.server.waitFor` around that count. Nothing else has this. The publication test reads `h.server.requests("PUBLISH")` directly, the outgoing-call test does the same for INVITE, and the friends test calls `waitForRequests("SUBSCRIBE", ...)` followed by `request_at`. Any of these can pick up a retransmitted copy.

The deduplication belongs in the shared header that already has `sip_test::request_at`. I'll add a `first_copies` that takes either a record list or a server, plus a `wait_for_requests` that waits for a count of distinct requests, and change `request_at` to index into the deduplicated list. I will key on the full message text, not the CSeq. A retransmission is the same text again. A challenged request that is re-sent with credentials gets a new CSeq, and the INVITE test needs both copies, the second carrying Proxy-Authorization. Text equality handles that case in general and leaves method-specific details out. ACK is the exception: every ACK counts. The ACK for a retransmitted response can probably match the text of an earlier one, and tests counting ACKs want each one.

With the helper in place, the registration file drops its local copies and its `<set>` include. Its `register_transactions` wrapper now just forwards to `sip_test::first_copies`, and the refresh test calls `sip_test::wait_for_requests`. The existing tests are the checks. The refresh-timing test must still show no second REGISTER at half-period and one just before the period ends. The PUBLISH and INVITE counts must stay exactly 3 and 2 even when retransmissions arrive.